When there is no status icon, a timer window remembered as hidden stays marked hidden in the settings, even though it is on screen. A window brought back some other way, such as a request or the menu, also keeps the mark. Only windows that are really hidden should stay marked across restarts.

Today `HideKept` reads `HIDDEN=1` from each timer's section and hides every window that is not ringing. It runs only when a status icon exists, so without one the stale flag is never cleared. The flag is also cleared only inside `Show`, `ShowAll` and the alarm handler, so any other way of showing a window leaves it set. Rather than add `SetHidden(false)` to every path, I'll install an event filter on each window in `Follow` and clear the flag on `QEvent::Show`. That covers every route, and those three places no longer clear it themselves.

There is a catch. Kept windows are shown when they open, before `HideKept` runs. So `Follow` records the timers that were marked hidden in `keptHidden_`, and the filter skips them. `HideKept(bool hide)` then empties that list. With an icon it hides each kept window that is not ringing. Otherwise, or if the timer is ringing, it clears the flag. It skips timers that have already closed. The caller passes `statusIcon != nullptr` and now calls it whether or not an icon exists. Separately, in the destructor, when the user has closed every timer and at least one is still open, I'll clear the flag on the first one, so the next start has none hidden.

The test should run both with and without an icon. The panel must be constructed before the windows open so that it follows them. It should check that the flag reads "1" or "0" after `HideKept`, and that it reads empty after `QuitAll`.